The shared test helpers have grown awkward. Every reader window test has to build the same surroundings by hand: a temporary store, a local server answering the connectivity probe and one feed, a fetcher, a prompter that answers Ok, the window itself, and then a wait for start-up to finish. The helpers also carry a private prompter class, a bare sleep-style spin, a URL-catcher split across two files, and a store writer full of style text no test reads. I want one ready-made reader setup, and helpers cut down to what the tests actually use.

Today this header offers an AnsweringPrompter that stores messages and answers Ok, waitUntil, a spin that simply runs waitUntil with a condition that never holds, a DesktopCatcher whose constructor and destructor live out of line, storeText, which writes a root element with six long style strings and a magnetic flag, and feedElement. None of this builds a reader window, so each reader test probably repeats the same dozen lines of setup and its own wait on startUpFinished.

I want to add a ReaderRig that owns everything a ReaderWindow needs. Member order matters. The QTemporaryDir must come before the FeedStore, because the store is built from dir.path(). The window is a unique_ptr declared last, so it is destroyed before the store, fetcher and prompter it refers to. The constructor routes "/probe" and "/a" on the LoopbackServer. writeStore writes a store pointing at one feed path, defaulting to "/a". makeReader sets trayAvailable and the probe address in ReaderOptions and can take another Prompter for tests that need different answers. startReader spies on startUpFinished, calls start(), and uses EXPECT_TRUE on a waitUntil for exactly one emission. That means the header now includes gtest and QSignalSpy, and it can only be used from gtest tests. served, rssFeed, writeFile and LoopbackServer probably come from testfiles.h, which stays included.

For the prompter I will use RecordingPort instead of keeping AnsweringPrompter. Two recording prompters in the test tree is one too many, and the rig's comment records that it answers Ok. I still need to check that RecordingPort really does answer Ok by default, and that no test still names AnsweringPrompter.

storeText gets simpler. I drop the magnetic parameter and write magnetic='false' directly. The styles become one short value each, added in a loop over the six attribute names. I have to watch the placeholder order. Each style fragment gets its own arg(style) before it is appended. The outer arg(refresh, min) then fills %1 and %2 in the root text, and the style values contain no percent signs that could be taken as placeholders. The closing ">" is added after the args are filled. Any caller that passed a magnetic argument, or relied on the old style values, needs a look. The same goes for callers of spin, which I am removing.

DesktopCatcher becomes fully inline, and its scheme list becomes a public const member. Its constructor and destructor now sit in this header, so the old definitions in a separate source file must go, or the link will see them twice. The class still has Q_OBJECT, so the header must stay in the moc'd sources. I am also dropping the chrono, functional, vector, QObject and QString includes. waitUntil still uses std::function, so I should check that it still arrives through gtest or the Qt headers, and not rely on luck.

As for tests, a reader test should be able to write a store, call startReader, and see startUpFinished fire once against the local probe. A test passing its own prompter to makeReader should see that prompter used instead of the rig's. The store text should still load as the current version, with refresh and start-minimised honoured.